The tool tips on the record log's buttons only repeat the caption ("Save to file", "Load from file", "Print records", "Clear records"). This tells a user nothing new about what each button acts on or which shortcut it has. Each tip should say in plain words what the button does, so that hovering actually helps.

TfrmRecord builds its tool bar with MakeButton, passing a caption and a tip. For Save, Load, Print and Clear the tips are barely longer than the captions. Export CSV and Log to file already carry real descriptions. The fix is to rewrite those four strings. Save and Load mention their shortcuts, Ctrl+S and Ctrl+O. Print says it shows a preview first. Clear says it removes every row from the log. I keep the wording generic to "the log", because TfrmSave probably reuses this bar and hides Clear, Load and Log to file. It should override the Save and Print tips with page-specific text rather than inherit log wording. The main window's actions get the same treatment. For Connect, the tip has to follow the connected state in UpdateActions.

A test should walk every captioned QToolButton in the main tool bar and in the record dock. It should skip the toolbar's extension button and the dock title-strip buttons. It then checks that each tip is clearly longer than its caption, not a restatement, and that a reasonable number of buttons were actually checked.